The benchmark table fill writes each field of every generated address by name, so every appended record pays for a name lookup per field. That lookup cost skews the timing of record writes. The fill loop should write fields without looking up their names on each record.

Today fillTable creates the table, keeps a reference to addressFields(), and for every record it calls setText with fields[f].name for the first textFields fields, then setLogical with the literal "ISDEL". Each of those calls probably maps the name to a column inside the table on every call, once per field per record. That is repeated work inside the hot loop, and the benchmark ends up measuring lookups rather than appends.

Instead I resolve the ISDEL position once, before the loop, through t.structure().indexOf("ISDEL"). The text fields are written by their position f, which is valid because the loop already assumes the first textFields entries of addressFields() are the text columns in order. This relies on setText and setLogical accepting a std::size_t position, and I still need to check that those overloads exist or add them. A test should confirm that a filled table reads back with the same text and ISDEL values as the generator produced.